The atomic file writer in the support layer reports its failures with the report engine's own error type. That ties a general-purpose utility to one application's error vocabulary. It also means callers cannot tell a file-writing failure apart from any other engine error. The writer should raise its own file error. The report engine should still present write failures to its callers as report errors.

Today `write` throws `R08Error` in every failure path. That covers a replacement problem found before writing, a temporary part file that cannot be opened, a target that became something other than a regular file, a failed `chmod`, and a failed `rename`. Each throw wraps a message built by `cannotWrite(path, ...)`. The support code therefore depends on an engine-level error type. The test for atomic file targets has to include that header and catch that type. I'll switch these throws to an error type owned by AtomicFile, `FileError`, and keep the same `cannotWrite` messages. Callers that read `message()` will see the same text.

The alternative is to let every caller catch the new type wherever it likes. That would leak file errors through the report API. Instead, `Report::writePdf` in both overloads should wrap the output call, catch only `AtomicFile::FileError`, and rethrow it as `ReportError` with the same message. Errors thrown by band events or pipelines inside `generate` or `replay` should pass through untouched. Other callers of `write` probably need a look too. The test should catch `AtomicFile::FileError` and check the message when the target cannot be replaced.